The comments that describe what each train problem carries are out of step with what gets reported. For a missing meter, they suggest the DLL's folder may appear among the paths. For a missing slot, "nothing" is ambiguous. The slot number is documented only for the missing-slot case, yet a meter with no needle also has a meaningful slot. Consumers and tests need the exact contract for each problem spelled out.

The enum comments for TrainProblemCode, along with the comment on `slot`, are the only spec for what `paths` and `slot` hold. Right now kNoMeter says its paths are the DLL plus "where meters were looked for (module lists, or the DLL's folder)". That implies the folder itself can appear as a path. I want to state it precisely: after the DLL come the module lists that were actually read. If none were read, the search was just the DLL's own folder, and the empty tail means that folder held no copy. For kNoSlot, "its settings file or nothing" could mean a missing element or an empty string. I mean a second element that is "", so `paths` keeps a fixed shape. The `slot` field is currently documented only for kNoSlot. For kMeterWithoutNeedle, the meter's own slot is what a reader needs to see which Subject is missing, so I document it there too.

This is comment-only here. The code that builds these problems probably needs a look so it matches: no folder path for kNoMeter, "" for kNoSlot, and the slot set for kMeterWithoutNeedle. Since the struct's operator== compares paths and slot, tests built on equality should pin down each shape, including the empty-lists case for kNoMeter.